The test file that drives the builder has its own code for starting a console program under wine and catching its output. Other tests now need to run programs the same way. Copying that code into each test would let the copies drift apart. Launching a program and reading its exit code and combined output should be done one way, shared by every test file. The builder tests should keep working exactly as they do today.

Right now this test file has its own WindowsPath, which turns a leading '/' into a Z: drive path. It also has a RunResult struct holding the exit code and the combined output, and a RunBuilder function. RunBuilder opens an inheritable capture file named builder-output.txt in the folder and sets it as stdout and stderr. It then runs CreateProcessA, waits, reads the exit code, and loads the file through FileBytes. None of this is specific to the builder except the command line, and other tests need to start programs in the same way. So I'm moving WindowsPath and a general runner into the shared helper header, next to FileBytes and FileExists. The runner takes a full command line and a capture folder. It writes to program-output.txt and deletes that file once it has read it back, so a folder is not left holding stale output.

In this file I keep the RunResult name as an alias of the shared ProgramResult, so callers here do not change. RunBuilder becomes a thin call that quotes WindowsPath(BUILDER_EXE) and appends the arguments. Some edge cases must keep their current behaviour. If CreateProcessA fails, exitCode stays 0xFFFFFFFF. The capture handle is closed before the file is read. The existing builder tests should still pass unchanged, and that covers the refactor. Any code that looked for builder-output.txt afterwards probably needs a look, because that file no longer exists and its replacement is deleted.